When a damaged .docx rebuilds with every part intact, the repair still has Word re-save its own reading of the package. That save drops content Word does not carry over, such as odd, even and first-page headers and footers and glossary documents. In that case the user should get their whole package back.

Today Repair rebuilds and mends the package, then has Word open it. Whenever the open succeeds (status >= 0), Word saves its reading over tempRecDoc.docx. When nothing was salvaged, that save only loses things: content Word does not read, like special-page headers and footers and glossary documents, disappears. The open alone already shows that the package is readable. So when m_mend.salvaged is zero, I close the document without saving and release Word, and the rebuilt package stays as the result. When parts were salvaged, Word still saves, because those mended parts benefit from being written in the form readers expect. I don't want to drop the Word pass altogether, since the successful open is the check that the package opens.

The comment on Repair needs rewording. A true result can now be a package that Word opened but did not write. False also covers a failed save. A test should pin down that a whole package keeps its headers and glossary parts byte-for-byte. It should also check that a salvaged one is still re-saved by Word, and that a failed save returns false.